When a family operation cannot get its password, for example because the machine binding is missing, the error reported sometimes names the salt's failure instead of the password's. Users should see the reason the password could not be had, because that is the first thing that went wrong.

Right now familyCall runs inside reported() and fetches the password, then the salt, then calls core. A source that fails records its reason, and the comment says that recorded reason, not the cipher's refusal of the empty key, is what the operation reports. If the password fetch fails and the salt fetch then fails too, which is likely because both probably depend on the same missing machine binding, the salt's reason takes the password's place. I'll skip the salt fetch when the password comes back empty and pass an empty SecretString, so core still refuses the empty key and the password's recorded reason is the one reported.

I'm keying the check on password.empty() because, as far as I can tell, fetch has no separate failure flag. I still need to look at whether a password that is empty only because the user typed nothing records a reason at all. If it doesn't, it falls through to the cipher's own refusal. The keygen agent-salt command now uses requireNonEmpty, which matches the wording elsewhere. A test should make both sources fail and check that the password's message is the one that comes out.